Some controls need a small decorative picture from the style's icon set that is not a button, such as the magnifier in the search box. Today showing such a picture goes through image loading and pulls in an image plug-in. The picture should instead be drawn by the style's own icon engine. It should sit at the start of its area, be centred vertically, and look greyed out when the control is disabled.

The file already holds small custom widgets like TStyledTrackBar and TCalloutRectangle. None of them simply draws one of the style's icons as a passive picture. StyleIcon gives me a QIcon from a lookup name, and painting that QIcon directly lets the style's icon engine render it. Loading the same icon into a QPixmap on a label probably brings in an image plug-in for no gain. So I want a small QWidget that holds an icon lookup string and a size, exposed as Q_PROPERTY values so a form can set them. Each setter calls update().

In paintEvent I place the icon with QStyle::alignedRect, using AlignLeft | AlignVCenter and the widget's layoutDirection(). That way "start" mirrors correctly in right-to-left layouts. I choose QIcon::Disabled whenever isEnabled() is false. Edge cases include an empty lookup or a zero size; I still need to check how StyleIcon and QIcon::paint handle those. A test should check placement in both directions, vertical centring when the widget is taller than the size, and the disabled mode. Callers such as the search box still need to be switched over to the new part.